The event-handler type aliases for TCustomEdgeBrowser, and code around them in several other files, are wrapped inconsistently. Some declarations are broken over two lines even though they would fit on one under the project's current column limit. Elsewhere a few lines run past that limit, and there are stray blank lines and uneven continuation indents. I want these sources brought into line with the project's formatter settings, so that running the formatter changes nothing and real changes don't show up mixed with formatting noise. Behaviour must not change in any way.

In this header the std::function aliases (TNavigationStartingEvent, TDocumentTitleChangedEvent, TNewWindowRequestedEvent, TScriptDialogOpeningEvent, TPermissionRequestedEvent, TWebMessageReceivedEvent and others) are split after the equals sign. That looks like output from an older, narrower column limit. Under the wider limit the project now uses, several of them fit on one line. Others, such as TWebResourceRequestedEvent, TNavigationCompletedEvent, TContentLoadingEvent, TProcessFailedEvent and TContainsFullScreenElementChangedEvent, are still too long and stay wrapped. So I join only the aliases that fit. I don't hand-pick a style, because the aim is for the formatter's own output to be the source of truth. Wrapping every alias uniformly for looks would just be undone by the next formatter run.

The same drift shows up in the other sources. RemoveWebResourceRequestedFilter and the TWebMessageReceivedEventArgs constructor are wrapped when they now fit. Short bodies like ReinitializeWebView and CloseBrowserProcess can collapse to one line. TMainForm::SetCaption and the ControllerCompleted call inside EnvironmentCompleted go past the limit and need breaking. The lambdas passed to CreateCoreWebView2Environment and SourceChanged().Add should be re-indented the way the formatter lays them out. In TMainForm there is a doubled blank line before ApplyWindowSettings and a misaligned continuation in the OnWebMessageReceived lambda. I handle all of these together so the tree becomes formatter-clean at once rather than piecemeal.

The main risk is touching anything semantic. Every edit must be whitespace or line breaks only: no renamed identifiers, no reordered declarations, no changed parameter types in the aliases. Comments, such as the note on the json lifetime in TWebMessageReceivedEventArgs and the one about late S_OK in RequestEnvironment, must keep their wording. I should run the formatter over the whole project rather than only these files, because other files probably have the same drift.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests should build and pass unchanged. What matters is that a formatter check reports no differences afterwards. It would be worth making that check part of the build, so the wrapping doesn't drift again.